The error dialog's read-only message box is assembled by hand. It is a line edit set read-only, given click-only focus, and painted with the button-face colour. The about window has its own read-only boxes with the same behaviour, so the two can drift apart. The error dialog's box should be built the same way as the about window's. It should still look and behave the same: sunken, centred, selectable by click, never reached by Tab.

Today, when `ErrorDialogLayout::Message::TextBox` is selected, the constructor of `ErrorDialog` creates a `QLineEdit` named "Text1". It sets the edit read-only, gives it `Qt::ClickFocus` and attaches a `ButtonFaceBackground`, all by hand. Later, after both branches, it applies the classic font to whichever message widget was chosen. The about window's boxes probably repeat those same steps. I want a single helper in the dialogs folder, a read-only line factory that takes the parent, object name, text and font. Both dialogs would share it, so the read-only, focus and background rules live in one place. I'd rather do this than copy the about window's code again, because another copy is exactly how the two would drift.

The helper takes the font, so I build the `ClassicFont` once up front from `messageFace` and `messagePoints`. That font goes to the factory and to the shared `setFont` call, which still runs for the label path too. Centre alignment stays in the error dialog because it is specific to that dialog. The text starts empty and `SetMessage` fills it as before. The button-face include is no longer needed here. The about window needs a look to switch over to the same helper. A test should confirm that "Text1" is still read-only, has click focus only, is skipped by Tab, is centred and carries the classic font.